With the new `--perturb SEED[,SCOPE]` option, a run randomly rounds its stored fields after each update. Checkpointing and `--resume` do not know about this yet. A checkpoint of a perturbed run does not record the seed or the scope. A resumed run therefore either drops the perturbation or uses a different one, and its continuation no longer matches the run that wrote the checkpoint. Checkpoints need to carry the perturbation so a resume continues with the same random rounding. Resuming with a different `--perturb` should be refused with a clear message. Checkpoints of unperturbed runs must still be written and read exactly as they are today.

Right now `CheckpointWriter::write` always writes `checkpoint_format_version` (1). The layout is magic, format, the program version, the Initdat checksum, nx ny nz, the kept scalars, the six fields and a closing checksum. `CheckpointReader` accepts only format 1 and refuses any other format, saying "this program reads format 1". `whole_size` derives the expected file size from the version length and the grid alone. `ModelState` now carries a `Perturbation`, and the step loop hashes the output pass and step to drive the rounding. The checkpoint already restores those two, so the only things missing from the file are the seed and the scope bits.

I'll add a second format, `checkpoint_perturbed_format_version` = 2. It is identical to format 1 except that a 64-bit seed and a 4-byte scope word sit between the scalars and the fields. An unperturbed run keeps writing format 1 byte for byte, so existing checkpoints and tools stay valid. I also considered adding the perturbation to every checkpoint and bumping the single format. That would make old checkpoints unreadable for no gain, so the writer picks the format from `perturbation.active()`. The reader accepts both formats through a small `format_is_read` check, and its refusal message now names both numbers.

`whole_size` has to take the format so that the truncation check and the exact-size corruption check count the extra 12 bytes. A `perturbation_bytes(format)` helper returns that count for format 2 and 0 otherwise. The reader's early truncation probe and its later size check both pass the format through. After the scalars, a format-2 file has its seed and scopes read. A scope of 0, or any bit outside `perturb_all`, is refused as corrupt, because the writer never produces those values. The fields no longer start right after the scalars, so the constructor records `fields_start_`. `restore` re-walks the scalars as before, but now jumps to `fields_start_` before copying fields instead of relying on the running offset.

The command-line perturbation has to be reconciled with the checkpoint's, and `continue_perturbation(asked)` does that. If nothing was asked, the checkpoint's perturbation is taken over, whether it is active or inactive. If something was asked and it matches seed and scopes exactly, it goes on unchanged. If it differs, including asking for `--perturb` when resuming an unperturbed checkpoint, it is refused with a `RunError` that describes both sides and tells the user to resume without `--perturb` or with the same one. The driver presumably calls this before restore and before `show_perturbation`. That call site still needs a look to confirm the order.

The NetCDF attribute and the console notice read `state.perturbation`. They will reflect the continued perturbation once `continue_perturbation` has filled it in. The header comment describing the file layout also needs a sentence on format 2.

Tests should cover the following. An unperturbed checkpoint is still format 1 with its old size. A perturbed checkpoint is format 2, 12 bytes longer, and round-trips its seed and scopes. A resumed perturbed run matches an uninterrupted one exactly. Resuming with a different seed or scope, or with `--perturb` on an unperturbed checkpoint, is refused. A format-2 file with zero or unknown scope bits, or with a size off by the 12 bytes, is reported corrupt or truncated. An unknown format number produces the new two-format message.